When an app points the image resource directory at its own asset folder, system symbols such as "magnifyingglass" stop loading, because they are looked up under that folder's "system" subdirectory. Symbols ship with the framework, not with the app's assets. They should keep resolving from the default location whatever directory an app sets for named images.

Right now Image::resourceDirectory() returns the override from setResourceDirectory when one is set. Otherwise it builds a path from LEAFBRIGHT_RESOURCES plus "/images", falling back to LEAFBRIGHT_SOURCE_DIR's "resources/images". Image::systemNamed loads from resourceDirectory() + "/system", so an app that redirects named assets also redirects symbols. Its folder probably has no "system" subfolder, so a view like a search bar with a magnifying-glass icon ends up without its symbol.

I'll move the env/source-tree logic into a file-local defaultResourceDirectory() helper. resourceDirectory() will call it after the override check, and systemNamed will load from it directly. I'm not adding a second override or a fallback chain: symbols belong to the program, so ignoring the app's folder is the intended behaviour. The cache lookup in systemNamed stays as it is. The header comment on setResourceDirectory needs to say that symbols always come from the default's "system" folder. A test should set a resource directory with no system folder and check that systemNamed still returns a loaded symbol, while named assets still follow the override.